The display texts (wind, altitude, task distance, the destination prefixes, the GPS port name and the rest) live as free-standing globals in the texts namespace. Every test that touches them must remember to call a global reset in TearDown, or it leaks state into later tests. Code that formats these texts, such as the waypoint queue and the replay thread, also reaches for them directly. I want the texts owned by one object that callers pass explicitly, so each test can build its own fresh set, and so the dependency is visible where the texts are used.

Right now the test for the display texts changes globals like texts::WindText. It calls InitDisplayTexts() with no arguments and walks texts::AllDisplayTexts(). In TearDown it clears the string provider and then calls texts::ResetDisplayTexts() so the next test starts clean. The lower-level display-text test relies on the same global reset. The replay test sets texts::GpsPortNameText and similar globals and resets them by hand at the end. That is the cost of shared mutable state: every test has to clean up after itself, and forgetting to do so fails somewhere else.

The cure is to gather the texts into a value type, texts::DisplayTexts, whose members are the individual DisplayText fields. Reset, SetDestinationSeparator, ResetOlcDistanceText and All() become its methods, and callers that write texts take a reference to it. UpdateWaypointQueueTexts, FollowArrival, SetPrefixFrom, glide::SpeedToFlyText and ReplayThreadProc all gain a texts parameter. I prefer this to keeping the globals and adding better reset hooks, because a test fixture can then own a DisplayTexts member and get a fresh one per test. The TearDown reset simply goes away.

In this file the fixture gains a texts_ member and TearDown keeps only services::SetStringProvider(nullptr). InitDisplayTexts now takes the object to fill. The first test still sets WindText to "changed" before init, to prove that init brings every text back to its default. When iterating I call std::as_const(texts_).All(). That suggests All() has a const and a non-const overload returning different pointer types, and the loop wants const DisplayText pointers. It also needs <utility>. The identity checks change from comparing against the addresses of globals to comparing against the addresses of members: FlightTimeText is first and GpsPortNameText sits at index 36. That only holds if All() keeps its declaration order, which is worth a look when I write the struct.

The prefix expectations stay exactly as they are: "To: ", "Ar: ", "G:", "D: 0M ", and with one-letter words "Z", "Z", "" and ":". The count stays at 41. These checks confirm that moving the texts into an object changes no behaviour. GlidePrefixText and ArrivedPrefixText are still skipped in the defaults loop, because the string table rewrites them.

Some places still use a shared instance, such as fix::testing::Texts() in the replay test, so those still need a manual Reset at the end. I also need to check that production callers get one owned instance threaded through them, rather than a hidden static that would bring the old problem back. The tests should pin down three things: init on a fresh object sets every default plus the prefixes, short words cut the prefixes, and two fixtures no longer share state.